The engine's dispatch tests carry weight that earns them little. One test checks that inch-pound results are not just converted SI ones, and it does so only by asking that two enthalpies differ by more than 1. That catches almost nothing, and the property tables are the better place to pin inch-pound values. The test that arguments are never written spreads six separate checks over many lines, and each one reports alone. I want this file trimmed to tests that say something exact, in a form that is quick to read.

Today InchPoundIsNotAConvertedSIResult works out the enthalpy of 25 °C air at 101.325 kPa in SI and of 77 °F air at 14.6959 psia in inch-pound. It divides the SI figure by 2.326 and asks that the gap to the inch-pound figure be more than 1, because the two systems use different reference temperatures. That lower bound can only fail if the two systems collapse into one. It says nothing about whether either number is right. The property tables are the place for exact per-system values, and the Grains test is moving to a pinned inch-pound humidity ratio. I still need to check that the tables have an inch-pound enthalpy row before I drop this test, so that the reference-temperature difference stays covered by an exact number.

Arguments.AreNeverWritten declares six locals, calls interp, SatPressure, Grains and each StateUnitsFunction with them, then checks each one with its own EXPECT_EQ. I will declare the doubles on one line and the std::int16_t values on another. The loop body is a single call, so it loses its braces. The six checks become one EXPECT_EQ on two std::make_tuple calls, so a failure prints the whole argument set at once. On the expected side I write the int16 values as std::int16_t{3} and std::int16_t{0}. That way both tuples have the same element types and print the same way, instead of mixing int with short. The checks stay exact.

That comparison needs <tuple>. The local declarations don't use std::vector, so I can drop <vector> from this file, though the build will tell me if anything else here relied on it. <cmath> stays, because the pow-through-a-pointer test further down probably needs it. Nothing new needs testing here. What matters is that the rewritten argument test still fails if any call writes to any of the six values.